Two rendering tests each work out for themselves where a recorded draw lands on screen. The main-screen test has its own routine that runs vertices through the world, view and projection transforms. Another test header's DrawnSpan repeats the same matrix-tracking and projection loop inline. The two copies can drift apart, and any new test that needs on-screen draw extents would have to write the math a third time. I want one shared rendering-testkit helper that gives the screen-space box of each recorded draw, with both existing call sites using it and their results unchanged.

Right now the main-screen test file defines a DrawnBoxes function. It walks the recorder's records and keeps the latest world, view and projection matrices from PLAT_REC_TRANSFORM records. For each PLAT_REC_DRAW that has at least one vertex, it pushes the vertex positions through those matrices as row vectors, maps x and y to pixels with the 320/240 half-extents, and returns one left/top/width/height box per draw. DrawnSpan in the other header does the same tracking and projection but keeps only the x extent, and it does not skip draws with zero vertices. Such a draw just contributes nothing to its loop.

I'll move the box routine, with its logic unchanged, into the rendering testkit next to VertexFloats and VertexColour, under the rendertest namespace. The main test will call rendertest::DrawnBoxes. DrawnSpan will fold the boxes into a left/right span using box.x and box.x + box.w. I considered reducing to the span-only version instead, but the box is the more general form, and the span falls out of it exactly. Because vertexless draws produce no box, DrawnSpan's behaviour for them stays the same: no contribution, and the 1e9/-1e9 sentinels stay if nothing is drawn.

The header needs EngTypes.h for _Dimension, and the implementation file needs <algorithm> for std::min and std::max. The declaration's comment should say that boxes are per draw with vertices, so callers don't expect one entry per draw record. Matrices start as identity and carry across draws until replaced, which matters for tests that draw before setting a transform. The existing level-name-arrows test and the DrawnSpan users should keep passing unchanged. A small direct test could pin a single quad under known matrices to its expected box.